The atmospheric shader source no longer matches the project's formatting rules. Several lines run past the column limit, and the field table, label list and default initialiser are packed several entries to a line in a hand-aligned grid that the formatter does not produce. Running the formatter over the tree therefore rewrites this file and its neighbours, which adds noise to unrelated reviews and breaks any formatting check. I want this file and the similar post-process, lens-flare and lite shader sources to be exactly what the formatter produces, with behaviour, defaults, labels and argument order all left as they are.

The atmospheric class is described by a few parallel tables. The constexpr default `kDefault` is an aggregate initialiser for `Atmospheric`. `kFields` lists each argument's type and offset. `kLabels` holds the user-visible names in the same order. Right now `kFields` and `kLabels` are laid out as hand-built grids with up to three and up to five entries to a line respectively. Several statements are longer than the column limit: the `lite::SnowLayersMake` call in `Prepare`, the `VoNoise2` expression inside `std::fmax` in `Evaluate`, the one-line body of `AtmosphericFlags`, and the `kAtmospheric` class description. The formatter undoes all of this by hand, so the file never stays clean.

The fix is to take the formatter's output as it is, not to hand-tune a layout it would undo again. For `kFields` and `kLabels` it puts one entry per line. That is longer but easier to read, and it makes the positional pairing between a field and its label clear. For `kDefault` it keeps the values packed but re-pads the columns into its own alignment. The long calls break at argument boundaries. `AtmosphericFlags` gets a normal multi-line body. I'd like to make the grids easier to read another way, for example by adding comments that number the indices, but that is a separate change. I don't want to mix it with a pure reformat.

The main risk is a change in meaning hidden inside whitespace. Every table here depends on position. The values in `kDefault` are matched to struct members by order, and `kLabels[i]` names `kFields[i]`. So the order and the number of elements must come through exactly. "fog colour" must still sit at the same index as the shadeable `fog_colour` entry, and the same goes for "snow flake colour" and `flake_colour`. In `Evaluate`, the `fmax` expression must still group as the noise value times `fog_noise` plus one, clamped below at 0.001f. Only its line breaks move, not its parentheses. The `drawn == 0` argument to `SnowLayersMake` only moves to a new line.

The same formatting pass reaches other sources. The post-process test table and its if/else chain of expectations are among them. That chain moves from single-line branches to indented two-line branches, and each `else` must still attach to the right `if`. The lens-flare `FlareClass` comments are realigned and its 34-entry label array is expanded. The lite snow and fog field tables are split one entry per line. None of these should change anything that is compiled. It is probably worth running the formatter across the whole tree once, not file by file, so that nothing is left half-formatted.

Because the code's behaviour must not change, the existing tests are the check. The post-process test already creates every class by name and checks each label, type and default value. Tests like that pin down that the tables still match. If there is an equivalent test for the npr atmospheric class, it should pass unchanged. If there is none, one that reads back each label's default against `kDefault` would catch any reordering.

It would also be good to add a formatting check, or rely on one if it already exists. Running the formatter again on the result should then produce no changes. That is the real acceptance condition for this work, and it stops the drift from coming back.